The test sources each pick up build-tree file locations, such as the fake camera server, the built executable and the driver libraries, straight from compile-definition macros. Those locations should come from one shared place that every test reads, so the paths are declared consistently and each test file stops inventing its own local copy.

This window test loads the fake camera server with LoadLibraryA(FAKE_CAMERA_SERVER), a bare preprocessor definition that the build presumably injects. Other tests do the same with QUORVEL_EXECUTABLE, FAKE_DRIVER_PATH, BUSY_DRIVER_PATH and QUORVEL_OPTICS_PROGRAM, and some of them wrap the macro in a local constexpr char array such as kServer or kExecutable. Each file depends on the build defining the right macro for that target, and nothing ties the names together.

I'll include a shared header, tests/BuildTreePaths.h, that exposes typed constants, and here use kFakeCameraServerPath in place of the macro. The header is a better fit than more per-file constexpr copies, since one declaration serves every test. The header itself, and whatever build wiring fills it, still needs checking so that the win32 path is right under the test environment. The local aliases in the other tests go away in favour of the shared names. This test should still assert a non-null module and resolve kFakeCameraControlSymbol.